When a report is saved to a file, the confirmation only says "Plik zapisany." and does not say which file was written. The user cannot tell where the report went. There is a second problem. If the user types a name without an extension, the extension of the chosen filter is added afterwards. The file selector never warned about that final name, so an existing file can be overwritten without any question. The confirmation should name the saved file, and the user should be asked before a different existing file is replaced.

Today `AskReportFileName` calls `prompt_.AskFileToSave` with an empty directory and name and returns whatever comes back. `TellSaved` then shows a fixed `SavedText()` with no path. The extension of the chosen filter is probably added somewhere after the dialog returns. The selector only checks for overwriting against the name it was given. So when "raport" becomes "raport.pdf", an existing "raport.pdf" is replaced without asking.

I'll move the extension step into `AskReportFileName`. I'll ask the selector for the filter index, and `WithFilterExtension` builds the final path from it. If the path is unchanged, the selector already asked, so I return it as is. I also return it if nothing exists at that path. Otherwise I ask with `prompt_.AskToDelete`, naming the file through `NKEStorage::ShownName`. On "yes" I return the path. On "no" I loop back to the selector, prefilled with that directory and name, so the user can choose again rather than lose the whole save. An empty answer from the selector still means cancel and is returned as it is. I chose this over disabling the selector's own overwrite prompt, because that prompt already covers names typed with their extension. `SavedText` takes the path and quotes it with the same `ShownName` and Polish quote marks, and `TellSaved` passes its `path` through.

Some callers probably add the extension themselves, and they need a look so it isn't added twice. `AskFileToSave` must accept an out-parameter for the filter index. A test should pin down several things: cancel returns empty, and a name with an extension returns without a second question. An extensionless name whose completed file exists should ask once, then return on yes and reopen the selector with that name on no. The confirmation text should include the shown file name.